Redrawing the label currently has side effects. If the background's shown part has its corner off the picture (left of it, on or past its right edge, a hair above its top, or NaN), the redraw pops up "背景を画面外に出さないでください。" (title "背景の移動制限") and moves the placement back to the corner. Redraws happen for many reasons, so a plain repaint can interrupt the user and change the document. A redraw should only draw: with an off-picture placement it leaves the picture out, asks nothing and changes nothing. The gesture that moved the background off the picture should be what reports it and resets it.

Today `drawView` checks `backgroundOnPicture` against the picture's natural size. When the check fails, it fills the square with the background colour and returns `BackgroundRefused`. The caller reacts to that result. This test pins the behaviour: after setting `BackLeft` to -0.5 and calling `RedrawLabel`, one message appears, `BackLeft` and `BackTop` go back to 0, and the view shows the red top-left quarter. NaN goes the same way and gives a second message. `moveBackground` relies on this. When a drag step lands off the picture, it ends the drag and calls `RedrawLabel`, counting on the redraw to report and reset. It then pushes a `MoveBackgroundStep` if the placement moved from the anchor.

The problem is that reporting lives in painting. Any repaint can raise a modal message and quietly rewrite `BackLeft` and `BackTop`, and those repaints include one for sharper pixels, a resize, or one while a message is already up. I want the renderer to stop returning a result. It will draw with an empty picture whenever a non-empty picture is refused, so the normal fill with the label colour takes over and the background is simply absent. Reporting and resetting moves into the drag path through a small shared helper. I could keep the enum and have every caller of `RedrawLabel` ignore it, but that leaves the trap in place for the next caller.

In `moveBackground`, the order of steps matters. After an off-picture step I restore the last good `BackLeft` and `BackTop` before ending the drag and reporting. While the message is open, any redraw then shows a valid placement instead of a blank view. After the report the placement goes to the corner, and the existing history push records the move from the anchor. Some cases still need to hold. The corner at (0, 0) is accepted for each of the sides 1, 61, 244 and 5000. NaN must draw blank without asking, which probably relies on `backgroundOnPicture` being false for NaN. A corner exactly on the right edge counts as outside.

This test is renamed to say that a redraw asks nothing. It should assert that there are no messages, that `BackLeft` stays -0.5 and `BackTop` stays 40, that `LabelChanged` stays false, and that pixel (3, 3) is neither red nor blue. The NaN case should also give no message. The background test's off-picture case changes in the same way and checks the view colour at (5, 5). The mouse tests must cover background drags cut short by other input. I am also rewrapping the long Edit-menu caption list in this file to fit the line width; its contents stay the same.